Detection decides which pixels are bright by comparing the raw level minus the background against a whole-number threshold. That misses faint stars that noise buries pixel by pixel. I want an optional Gaussian smoothing of the difference before the bright-pixel test. It should be off by default and set in pixels from 0.5 to 5. It should be reachable from the window, the settings file and the command line with --filter SIGMA, and it should be recorded in saved results. With it on, the threshold must allow fractional values.

The workspace header holds the per-picture state. Today it keeps SuggestedSiki as an int32_t, since the noise-based suggestion is always rounded to a whole number. Settings has no way to say that detection should look at a smoothed residual. After a Gaussian, the residual's noise is much lower, so a useful threshold falls between integers. That means the suggestion has to become a float. It stays whole without the filter and carries two decimals with it. I add FilterSigma to Settings, defaulting to 0 (off), with the 0.5..5 range given in its comment.

For the workspace I keep the smoothed residual as a separate Array2D<float>, 0-based like BackLevel. I could recompute it on demand, but the gourd split would have to step through it, so I store it with the sigma it was made for. That sigma lets a background change or a new sigma mark it stale. I also record ClusterFilterSigma, the sigma the current clusters were extracted with, so the split knows whether to walk raw levels or smoothed ones. FilterSplitStep defaults to 0.2 and stays adjustable for the quality bench. The other files also need work. The memory estimate must count the extra array, and picture loading and data reset must release it and zero SmoothedSigma. Results must write FilterSigma and the fractional Siki and read them back. A test should save with sigma 1 and Siki 1.19, reload, and get byte-identical output. A pair without the filter section should read back with a whole-number Siki.